The tool that writes pictures of every window to a folder has no picture of the new Find window. When reviewing how the windows look, someone still has to open Find by hand and run a search. The tool should also write a picture of Find after a search for an advance such as "Gunpowder", so the name match and the places that refer to it can be seen.

This tool opens the main window on the sample rules file. It saves a picture of each editor, the tech tree, the check report, the unsaved-changes question and the history window, and later of the conflict window. The main window now has showFind, which returns the Find window, or null when no rules file is open. The Find window exposes searchField and resultList. I reuse those the way the history picture reuses showHistory. I don't drive the Ctrl+F shortcut through fake key events.

I place the Find picture right after the history window is saved and closed. I guard it with the null check because showFind can return null. I size the window to 620 by 330, set the search text to "Gunpowder", and make the sixth top-level result current so the picture shows a selected row. If the sample file yields fewer results, topLevelItem returns null and nothing is selected. That fallback is acceptable but I should check it against the sample file. I process events before grabbing, save the picture as find-window.png, and close the window. The header comment and the includes for the Find window and QTreeWidget need updating too. This is a tool, not a test, so nothing here asserts anything.